The chance reports print p-values that are wrong exactly where they matter most. When a number sits far from what chance predicts, its p-value comes out as 0, or it falls below what a double can hold. Holm correction and the "compatible avec le hasard" verdict then work from a value that is not real. The report that tests a subset of draws also measures each number against one fixed rate. A number that is simply frequent across the whole period gets flagged. Far tails should stay exact and non-zero, and the subset verdict should be judged given how often the number appeared overall.

Today `binomialTwoSidedP(count, trials, rate)` returns a double. `holmAdjust` takes and returns doubles. The subset report's `testLines` feeds each number's count in the tested draws to the binomial at one fixed `rate`, then Holm-corrects the results. The longest-run probability `longestRunAtLeast` is also a double. The tests only check small cases: 10 of 10 at one half, 0 of 4, 5 of 10 capped at 1. Nothing checks how these functions behave deep in the tails.

The failure is in those tails. A number seen in all 60 of 60 draws at rate 2/7 has a two-sided p of 2(2/7)^60. A number seen in none of 300 has 2(5/7)^300. If an upper tail is formed as 1 − CDF, the subtraction cancels everything and leaves 0. The tail needs to be summed directly from its own end and carried in long double. The same holds for long runs: a run of 200 misses in 200 draws is q^200, and in 201 draws it is q^200(2 − q). These values should come back with their relative precision intact, not merely as small numbers.

The second problem is the model. Comparing a number's count in the tested draws against a fixed 2/7 confuses two things. One is the number being common in general. The other is it being common in those particular draws. The right question is this: given the number's total over the whole period, how likely is its split between tested and other draws? I plan a `ConditionalRateTest`. It takes groups of draws, each a count with a rate, plus the tested group. It returns `pTwoSided` and the `expected` count given the total. When the rates are equal this reduces to Fisher's exact test, so I also want `fisherTwoSidedP` as a direct case. I considered keeping the binomial and only adjusting the rate, but that still ignores the total. Conditioning has a property I can check: multiplying the number's odds by the same factor everywhere leaves the conditional law unchanged.

Several edge cases need care. If the total is 0, or the total equals every draw (3 of 9 in my test setup), only one split is possible and p must be exactly 1. Any doubled tail above one is capped at 1. For Fisher, a number in all 1000 draws of a group of 1000 and nowhere else among 2000 has p = 2 / C(2000, 1000), about 1e-600. Even a long double may not hold that on every platform. So this case probably has to be built from log-factorials, and the test compares logarithms rather than raw values.

Other code has to move with this. `holmAdjust` switches to long double so it does not flush these values back to 0. Its step-down order and cap stay as they are. Every caller that compares against 1.0 now compares against 1.0L. The subset report gathers, per number, its count, its total, its p and its expected count, and prints the rate elsewhere and the expected share. The main chance report gains per-number p and Holm-corrected p. Both reports need a p-value formatter that can show very small values, and the help chapter needs to explain these verdicts.

The tests should pin down the three far binomial tails as ratios to their closed forms, to within 1e-9. Fisher needs two small symmetric tables at 12/252, a centred table at p = 1, and the extreme case checked in log space. The conditional test should match a brute-force enumeration of all 2^9 outcomes over a few (in, total) pairs, for both p and the expected count. It also needs the odds-scaling invariance check, p = 1 at both degenerate totals, and the two far longest-run cases.